Owner-draw routines for widgets such as LISTWHEEL and LISTVIEW have to compare the item command against bare numbers. Today a height request is checked as 27 and a draw request as 1. The shared header names other commands but not these three. Users need named values for the draw request and for the width and height queries, so that owner-draw code reads clearly.

The header already gives flexible skins and item routines a shared vocabulary for WIDGET_ITEM_DRAW_INFO::Cmd. It names WIDGET_ITEM_CREATE as 0, the arrow-drawing requests from 2 up, the border and button size queries through 25, and WIDGET_ITEM_GET_RADIUS as 28. The value 1 and the values 26 and 27 are not named, yet owner-drawn items use them: a size query for width, a size query for height, and the actual draw call. Callers that intercept those commands, such as tests wrapping LISTWHEEL_OwnerDraw or LISTVIEW_OwnerDraw, must write 27 or 1 and hope the numbers stay right. I will add WIDGET_ITEM_DRAW as 1, WIDGET_ITEM_GET_XSIZE as 26 and WIDGET_ITEM_GET_YSIZE as 27. Those values fill exactly the gaps in the existing sequence, so nothing renumbers. I will also extend the comment to say that owner-drawn items are sized with the two size queries and painted with the draw command.

Giving the values a separate owner-draw enum would split one Cmd field across two vocabularies, so they go beside their neighbours. The tests that check Cmd against literals should switch to the names. The zero-height listwheel test and the listview cell-counting test then read clearly and would break at compile time if the names changed. Widget sources that still use literals probably deserve a look too.